Asking the pool which report take() will hand back next, and how far its reading has got, currently takes the pool's lock. The owner's polling therefore waits behind workers, and the query cannot be made through a const pool. It should be a lock-free, const query.

Right now awaited() takes a lock_guard on lock_, looks up slot_of(taken_) and returns references to that slot's entry and progress. The lock buys little. The entry is written by the owner itself through give(), and progress is a reading_progress that workers update atomically. taken_ probably only moves inside take(), on the owner's own thread, though I want to confirm that before relying on it. So the owner can read all three without the mutex, and it stops queuing behind workers that hold lock_ while claiming or handing over batches.

I'll make awaited() const and drop the lock. slot_of has only a non-const form, so I need a const overload that indexes slots_ the same way, modulo slots_.size(). Keeping the lock behind a mutable mutex would fix const-ness but not the contention, so I'm not doing that. The header comment should state why no lock is needed: the entry is the owner's own writing and the progress is atomic.

The returned references stay tied to the slot, which is unchanged until the report is taken, so the callers' lifetime rules stay as they are. A test should call awaited() through a const reference while a worker holds the pool busy. It should check that the call returns the first entry given, and that the progress it shows advances as the reading runs.